The retouch view and the field editor canvas each define their own cursor enum, and each keeps a separate switch that maps it to a Qt cursor. The overlapping resize shapes are spelled differently in the two places. One shared set of pointer shapes, translated to real cursors in one place, would stop the two from drifting apart.

RetouchView::cursor() returns a RetouchCursor: Arrow, SizeWE, SizeNS, SizeNWSE or SizeNESW. TRetouchPage turns that into a Qt::CursorShape through a local cursorShape() helper. Separately, the editor's CanvasCursor has Cross, the four size shapes, PointingHand, Grab and Magnifier, and TFieldCanvasBox maps it with its own qCursorFor. I will replace both enums with a single PointerShape in the platform library. It takes the union of both sets, including Arrow, because the retouch view needs it. The one qCursorFor moves into ProgramPictures, since Grab and Magnifier use the registered screen cursors there. The retouch header then includes the new PointerShape header and drops its own enum.

setRetcursor now takes a PointerShape and builds the QCursor itself. It still compares shapes before calling setCursor. For Grab and Magnifier that comparison is probably weak, because bitmap cursors share one shape value, but the retouch page never asks for those. cursorFor and showCursor in the editor switch over to PointerShape as well. The existing RetouchView tests only need the new enumerator names, and they should still pin down every edge and corner hover, including the diagonal and the plain-arrow cases.